Loading a scene document fails outright when any bytes follow the resource table, so shows that carry extra trailing data cannot be opened at all. Such documents should load normally. When they are saved again, the trailing bytes should be written back unchanged, so nothing in the file is lost.

LoadSceneDocument reads the slideshow and then the resources into a QX_DocResManager. Right now, if archive.Remaining() is not zero, it throws a DocumentError that gives the offset and the count of bytes that follow the resource table. That is too strict: the resources are fine, and the extra bytes are just something we don't interpret. I'll keep what Remaining() reports instead of throwing. I'll record archive.Offset() in trailingOffset, and copy the tail of the input span into the document's trailing vector. The tail starts at bytes.size() minus Remaining(), which avoids relying on the archive's own offset being the same as the byte position.

Dropping the tail silently would be simpler, but then a save would lose data. So WriteSceneDocument appends trailing after the body. SceneDocument needs the two new members, and the header probably has to change as well. Tests should cover three things: a document with trailing bytes loads, it round-trips byte for byte, and a document without a tail writes exactly as before.